Numeric box rows in the galaxy editor are still written the old way. Each row spells out its key filter and a raw clamp kind with float-cast limits, while other dialogs now describe a box with a single rule. This table should read the same way, so each box's clamp and accepted keys are set in one place and cannot drift apart.

At present BoxRows builds two NumericClamp values, count and length. Each takes kNumericInteger or kNumericLong and limits that are static_cast to float from the stored Bounds. Every row except the height-scale one then pairs one of them with a NumericKeys value. The height-scale row gets Decimal keys with a kNumericSingle clamp from 0 to kLargestHeightScale. The other rows get Digits. So the key set and the clamp kind are stated separately even though they always go together, and NumericBoxRow elsewhere is moving to the {place, rule} form. Once it changes, these three-part initializers will likely stop compiling.

I'll make count an IntegerBox and length a LongBox built straight from the integer bounds, and use SingleBox(0.0, kLargestHeightScale) for the scale row. The builders take doubles, so the float casts can go. I'm not hand-writing DigitsBox here, because the short builders already pair each clamp with its proper key filter. The txtLevel 1 row and the two txtGalaxy rows should still share the length rule. A test should check that every row gets the expected clamp kind, limits and key filter, with the scale box accepting decimals and the other boxes only digits.